The editor and dialog sources follow a layout that wastes vertical space and is applied unevenly. Every short unbraced `if` puts its single statement on the next line, even a plain early `return` or a flag assignment that would fit beside the condition. Some long expressions are wrapped by aligning continuations under an opening parenthesis, which produces ragged, hard-to-scan blocks. The wanted outcome is one consistent layout across these files: short guard statements sit on the same line as their condition when they fit, and long expressions break cleanly. Behaviour must not change at all.

The salvo list editor and salvo editor are full of guard clauses such as `if (row < 0 || row >= RowCount())` followed by `return -1;` on its own line. The same pattern appears in `PadRight`, `ScanNumber`, `ParseInterrogationReply`, `EditAccepted`, `SetFireEnabled`, the selection and move helpers, `ConnectAndPoll`, `ReadStatus` and `TestSalvo`. Long expressions are wrapped by hanging continuations off an opening token. The string built in `WordText` aligns its second and third lines under `PadRight`. The `answered` assignment in `TestSalvo` continues under `reply.size()`. None of this is wrong, but it is inconsistent and makes short functions look longer than they are.

The cause is the formatting rules, not the code. So I want the layout to come from one rule set applied across the sources, not from hand edits in one file. The route bar editor, the table editor dialog and the tie line dialog have the same guard-clause pattern and the same kind of hanging wraps. They should be reformatted together so the project does not end up with two styles side by side. Editing only this file by hand would leave the next formatter run to undo or redo it, and it would invite drift.

The rule I want puts a short unbraced `if` body on the condition's line only when the whole thing fits within the column limit. Where it does not fit, the body stays on the next line. The second condition in `SalvoEditor::Advance`, about `m_incrementDestination`, stays split, and so does the two-line range check at the top of `AddRow`. When a long initializer or assignment must break, it breaks right after the `=` and the right-hand side is indented once. That is how the `WordText` string and the `answered` expression should look afterwards. A `for` loop keeps its body on the next line, but an `if` nested as that body may collapse, as in `InUseMask`, `LevelsInUse` and the keyword loop in `TestSalvo`. An `if` that has an `else` should not be squeezed. The `if (first) ... else if` chain in the route bar editor's `Select` stays multi-line. Trailing comments must survive the move. The "the link has told the user why" note after `return nullptr` in `ConnectAndPoll` should end up after the joined statement.

I have to watch for semantic traps in the joining. Each collapsed `if` governs exactly one statement, and there are no braces to lose, so control flow is unchanged. Still, I will check a few dense spots. In `ScanNumber`, `negative = text[at++] == '-'` keeps its side effect inside the condition's body. In `ReadStatus`, `if (const auto word = MakeWord(...)) AddRow(*word, -1);` keeps the scope of the variable declared in the condition. In `Delete`, the fire-value adjustment and its comment are not disturbed.

Beyond the formatter settings and the reformatted sources, nothing else should need to change. No identifiers, messages or signatures move. The user-visible strings, such as "Router did not respond", "No crosspoints in list!" and the confirmation prompts, must be byte-for-byte the same.

For testing, the existing behaviour tests for the salvo editors, route bar editor and dialogs should pass unchanged, since the change is whitespace only. A build plus a diff that ignores whitespace should show no token changes. If the project has a format check, it should pass on these files afterwards, and a second formatter run should be a no-op.